Medleys built from tracks of different loudness come out uneven: a quiet track follows a loud one, and the app offers no way to even them out or to see how loud each segment is. Users want a main-window option to bring every track to a common loudness target in LUFS, with a true-peak ceiling. The option should be stored in the settings file and remembered at the next start. Users also want each track's segment loudness shown in the list, measured without freezing the window, and a per-track gain they can set in the editor. The finished build should report the medley's loudness.

The main window has no loudness controls today. A first run writes fourteen keys at close, ending with ExportVideo and CoverImage. MedleySettings carries only the crossfade, envelope and blanks. The track list fills the column from y 103 down to 392, and the file buttons sit at 398. To fit a "音量をそろえる" checkbox with a target spin and a true-peak ceiling spin below the blank-time controls, I have to shrink the list by 46 pixels and move the buttons up to 352 and the captions up by the same 46. The hint-popup test compares against 398 + 32, so it becomes 352 + 32.

The three new settings follow the existing ones: MatchLoudness, LoudnessTarget and TruePeakCeiling, defaulting to 0, −14 and −1. The close test is renamed to say seventeen keys. The target spin is enabled only while matching is on. The ceiling spin stays enabled, because it also limits tracks that the user gains up by hand. I want a test that pins the ranges and steps: target from −40 to −5 in steps of 0.5, ceiling from −12 to 0 in steps of 0.1. The same test checks that a typed real minus sign is accepted and letters are refused, and that ApplySettings and CollectSettings carry the values both ways and re-enable the target when matching is on. The saved file after close should read −23 and −0.5, and the next start should read them back.

Segment loudness is measured on a background TSegmentMeasurer owned by the window. A full decode on the GUI thread would stall the list. The row then shows "…" while waiting, the LUFS text when done, "—" for a file that cannot be decoded, and nothing for a track without points or with equal in and out times. A result can arrive late for points the user has already changed, so a row accepts only a result whose key matches its current segment. The test emits a stale Measured signal by hand to prove this. The test also checks the measured text against decoding the segment and feeding a TLoudnessMeter directly. It uses a swelling tone so that two different segments cannot read alike by chance. Loading a project has to measure its segments too and keep the saved gains in the gain role.

Closing must not wait for a four-minute measurement. The destructor calls measurer_->Stop() before the sound outputs are released. A test starts a long measurement, closes, expects the close to take under twenty seconds, and expects that no cached result is left for the abandoned segment.

The completion message now may end with the medley's loudness. Existing checks that compare the text exactly would break, so a helper accepts exactly the words plus, at most, one "メドレーの音量: … LUFS" paragraph. The build test also asserts that the icon stays Information, because a loudness line is not a warning. The video test with broken chapter rules can no longer assume the chapter warning comes straight after the first paragraph. It only requires it to appear somewhere after "完了しました。".

The layout must hold up with real fonts. A test places every new control inside the left column, clear of the build button, AdvSpinEdit3 and Panel3, and checks that each label's size hint fits its width and that the widest numbers fit their spins. In the editor, the gain row and a two-line loudness label must fit inside GroupBox1. The label is checked against both its worst dash case and its worst number case.